A disabled graphical button with a custom fore colour still draws its caption in that colour. It should show the greyed text of the disabled palette instead. As things stand, a disabled game button looks exactly as pressable as an enabled one.

Today setForeColor writes the colour into ButtonText for every colour group, and that includes Disabled. drawFace then copies the palette and forces ButtonText to fore_ whenever fore_ is valid. So the caption never takes on the greyed disabled text colour. Overriding in the draw path makes the palette setting pointless, and it also defeats any later palette change. The fix has two parts. I set ButtonText only for the Active and Inactive groups and leave Disabled alone, and drawFace just uses palette() as it is. The disabled caption then falls through to the style's disabled colour without any isEnabled check in the drawing code.

There is an edge case to check. I need to see how the caption lines pick their colour group in the drawing loop. They probably pass opt.state or enabled-ness, and that has to be true for the disabled group to apply. A test should check two things. First, that a disabled button with a fore colour keeps the default disabled ButtonText. Second, that the active and inactive groups still carry the set colour.